The build dialog recounts image files on every edit of the source folder or list, and the count runs on the dialog's own thread. Pointing it at a large folder tree (especially with subfolders) freezes the dialog while it counts. Counting should not block typing.

Right now recount() calls m_countFolder or m_countList straight away with the current path, subfolder flag and quick flag. It then builds the "Total image files = ..." line and sets it on m_countLine, all on the caller's thread. Quick mode caps the label at "1000 +" when the count is over 999, but walking a deep tree to get there can still take a while, and this happens on each edit. I want to split the work into two closures. One counts, and it captures copies of the counter, the path and the flags, not the widgets, so it can run anywhere. The other shows the result, capturing folder, subfolders and quick by value so the label matches the request and not whatever the controls say later.

The dialog shouldn't own threading itself, so I'll add an injectable CountRunner through setCountRunner. With no runner set it keeps counting synchronously, and existing callers and tests behave the same. The runner's contract says a stale count is dropped when a newer one replaces it. The show closure captures `this`, so the runner probably also has to avoid calling show after the dialog is gone; that needs checking wherever the runner is wired up. Tests should pin down that the synchronous fallback produces the same text as before, that a fake runner gets the count and show calls, and that the label uses the captured flags.